When a channel arrives whose scope is a corporate workspace the user has not added yet, it is filed under the personal workspace. That part is fine. The problem comes after the user adds that corporate workspace. The channel does not reliably move to its own workspace. It can stay under personal, or show up twice if the server announces it again. Once the workspace is added, each such channel should appear exactly once, under its own workspace.

Today a `create_channel` for a channel scoped to "corp-z" lands in the "ws-personal" list while "corp-z" is not one of the user's workspaces. When `addCorporateWorkspace` registers the workspace, nothing probably refiles the channels already sitting under personal. If the server then re-sends the same channel, it would be appended to the new workspace's list while the old personal entry remains, or appended next to a copy. The user ends up with a stray or duplicated channel.

I want one state helper, `channelsFiledHome(workspaceId)`. It returns the channel map with every non-personal-kind channel scoped to that workspace moved out of personal and into the workspace's list. It skips any id the home list already holds. A stable partition keeps the remaining personal channels in their order. The helper returns the map unchanged for the personal workspace or an unknown workspace. I prefer this to patching the announce path, because adding the workspace is the moment the filing goes stale, and one pure function is easy to reuse. The cubit's add-workspace path still needs a look to wire it in. So does the channel upsert, which must not duplicate an entry when the channel is announced again.

The test signs in and delivers chan-z for corp-z, then checks that it sits under personal. It then adds the Zeta workspace. It is data-driven on whether the same frame is delivered again afterward. In both rows chan-z must be gone from personal and must appear exactly once under corp-z.